The site simulator cannot reproduce a board that answers a post or reply as usual but then does not keep it. Without that, nothing can check that the client reads the board back and reports the send as failed, keeping the typed text, when the message never arrived.

In InstallMessages, the simulator's post handler always inserts the new message before the first unpinned one and answers "留言成功". The reply handler always appends the reply to the message's replies and answers "回复成功". So every well-formed post lands on the board, and a client that trusts the success page is never caught out. I want a per-class switch, losePosts, that the scenario can set; the end-to-end compose test already sets it on class "20001". When it is set, both handlers skip storing the new entry and still return the identical success page, so only reading the board back can show that the post failed.

The switch should only gate the insert and the push_back, not the session or validation checks before them. That way the handlers behave the same in every other respect. The scenario's class type still needs the flag declared, probably defaulting to false, which is a separate change. Tests should cover three things. First, a lost send logs "[留言]发送失败.". Second, the compose text survives the failure. Third, the site afterwards holds no such message.